The turntable object currently claims the plug-in notice callbacks for itself and documents that a process must use either its own callbacks or these objects, never both. A plug-in host in the same process therefore loses notices from its own controllers. If the host later reassigns or clears the callbacks, a running shoot waits forever for a move's notice that never arrives. I want the host's existing callbacks to keep receiving notices from controllers that belong to no object. A shoot should not start while the notice callback is cleared, and it should end with an error when its notices are taken away, instead of hanging.

Right now the first object made takes over the notice callbacks of LxTurntableHardware::TurntableHardwarePrivate. The class comment states that a process uses one owner or the other. A host that assigned its callbacks at startup stops hearing its own controllers. Worse, a shoot depends on the rotation-stopped notice to move on. If someone later assigns turntableRotationStopped anew, or clears it, the shoot's move never completes. I don't want to re-seize the callbacks periodically, because that would override a host that legitimately replaced them. Instead, callbacks assigned before the first object are kept and receive the notices of controllers that are no object's. I also need to detect when the objects have lost their notices. startShoot() fails with Unspecified when no notice callback is assigned. While a shoot's move is outstanding, followTable() asks the shoot whether the notice is overdue. The timer restarts whenever the table is seen turning. A notice counts as lost only after the post- and pre-capture delays plus a 2 s grace have passed, and only if notices no longer come to this object. Our own callback hands every notice on however late it is, so it should never trip this check. When the check trips, the shoot is stopped with errorOccurred(). Moves outside a shoot don't need any of this.

The header documentation for the class and for startShoot() must describe this new contract. Tests should check three things. First, host callbacks hear a foreign controller's disconnect, open and rotation-stopped notices, including one sent from another thread, and the object's own open does not reach the host. Second, a cleared callback ends the shoot with one error and leaves it Idle. Third, a replacement callback that swallows notices likewise leads to an error.